Frames that only some receivers of a fan decoded should only be handed on if they look like real AX.25. Today the sole test, IsSaneAX25Frame, demands a known frame type and clean text. That rejects genuine stations, such as a satellite "AO27 T" sending binary telemetry. Noise that happened to pass the FCS has to be kept out without losing these stations.

Right now IsSaneAX25Frame checks several things. The address field must hold 2 to 10 addresses, with the extension bit set only on the last. Every call must be letters and digits with blanks only at the end. After that it checks the control octet, the PID and the information. That is too strict for frames that only some receivers decoded. "AO27 T" has a blank inside the call, and telemetry carries bytes the information check refuses. Also, the address constants kAddressLength, kCallLength and kMaxAddressField are each defined privately in several .cc files, and kHBit is duplicated too.

I'll move the address-field walk into SaneAddressFieldLength, which returns the field length or 0. IsSaneCall gets a trailingBlanksOnly flag. IsSaneAX25Frame passes true and keeps its behaviour. The new HasSaneAddresses passes false and checks only the addresses. It still requires kMinFrameLength and at least one byte after the field, because the FCS is dropped first. The constants move into the header, and the local copies go. Accepted-frames tests now need real UI frames built with BuildFrame, not bare strings. Bit flips in those tests must land past the header, at kInfoStart, so the addresses stay valid.